The fit's fast kernels need to form each polynomial term exactly as the scalar polynomial (function 2) does, but that term is only computed inline. The polynomial's k-th term should be available on its own, so kernel sums match the scalar result bit for bit.

Today polynomial forms t = x + a(2). When n <= 3 it returns a(1) + a(3)*t. Otherwise it loops i from 3 to n, skips any coefficient whose absolute value is below 1e-30, and adds a(i)*power(t, i-2). Channeling, Breit-Wigner and function 30 are getting per-term helpers declared alongside, so I give the polynomial the same shape: polynomial_term(a, n, k, x) for k = 1..n-2. The polynomial then becomes a(1) plus those terms, and the n <= 3 case returns a(3)*t through the same helper.

A skipped coefficient cannot just be left out of a caller's sum. The term therefore returns -0.0, since adding -0 leaves any sum unchanged, even a sum that is +0 or -0. That keeps the old skip-then-continue result identical. The input stays a float widened to double before the term is formed, as before. A test should check that polynomial equals a(1) plus the summed terms bit for bit, including with tiny coefficients and with n <= 3.